The test that ends a picture reader at each step fails or flakes when readers are left over from earlier tests, or when more than one reader stays warm. It should start from a clean state and only require that a kept reader is available. This way it checks recovery, not an exact pool size.

Right now the loop in AReaderEndedAtAnyStepCostsNoPicture warms up with readPictureFile and then asserts that idlePictureReaders() equals exactly 1. It takes whatever reader pool earlier tests left behind. That pool probably holds leftover readers, so the exact count depends on test order. The count can also legitimately be more than one once a killed or stopped reader is replaced in a previous iteration. What the test actually needs is that some idle reader exists to take the request the hook then interrupts.

So I call stopPictureReaders() once before the loop, which gives a known starting point. I do it once, not per case, so that each iteration still runs on whatever the previous signal left behind, which is part of what the test exercises. I also relax the check to ASSERT_GE with a message saying a kept reader takes the request. The rest of the case, with the counter reset and the step hook, stays as it is. The test should still show that a SIGKILL or SIGSTOP at any step costs no picture.